This file includes two Boost.Asio headers, detached and experimental awaitable_operators, that nothing in it uses any more. The comment that explains why waiters on another runtime poll instead of being woken sits above the counter rather than above the poll routine it describes. Drop the dead includes and put that comment back on the function it documents.

Right now the file pulls in boost/asio/detached.hpp and boost/asio/experimental/awaitable_operators.hpp. From what I remember, receive and poll use co_spawn, cancellation slots and steady_timer, not asio::detached or the || and && awaitable operators. I still need to grep the file for detached, operator||, operator&& and any awaitable_operators using-directive before I delete the includes, because an unused-looking header might still be needed. I also need to check that no other header or translation unit depends on these includes coming in through this file.

The long comment about a waiter on a foreign runtime explains why poll watches the flag on its own timer. It currently sits above g_polled_waits, so it reads as if it described the counter. I'll move g_polled_waits above the comment and give it a short trailing note that points to polled_waits(), so the comment lands right on poll. Behaviour does not change: the counter keeps its type, initial value and relaxed increment. A successful build is the real check, and the existing tests for polled waits should still pass unchanged.